The test file for the simulator command line defines its own private helpers: one runs the command line with a program name prepended, and one parses the command's JSON output. Other test files probably need the same helpers. They should live in a single shared place so the test files stop keeping copies that can drift apart.

This test file has two helpers in an anonymous namespace. Sim prepends "kvarnel-sim" to the argument list and calls RunCommandLine. JsonOf parses CommandOutput::Out with QJsonDocument::fromJson, checks with EXPECT_EQ that the parse error is NoError, and returns the object. Because they sit in an anonymous namespace, no other test can reuse them. I am adding a second test file that needs the same thing, so the choice is to copy the helpers or share them. Copying would let the program name or the parse checks drift between files.

I will move both helpers unchanged into a shared test header under kvarnel::sim::testing. This file then includes that header and pulls the two names in with using-declarations, so every call site stays the same. I am leaving Contains local because nothing else needs it yet. The new helper header and its source have to be added to the test target's build. Existing tests should pass as before. The main thing to watch is that JsonOf still reports a parse failure through EXPECT_EQ after it moves.